When kalvor is installed (a read-only program folder, or one under /usr), it cannot keep its settings beside itself. Today, with no "kalvor.ini" in the program folder, it falls back to the per-user native store. An installed copy should instead keep its settings in a "kalvor.ini" in the user's own config folder, created on first write. A copy in a writable folder should keep the current rules. This gives installed copies one predictable, user-owned settings file.

Right now ChooseSettingsStore picks the profile file only when there is a program folder and "kalvor.ini" already exists in it. Otherwise it picks the native store. ProfileFilePath always means the program folder's file, and ProfileFileText returns nothing when the file cannot be opened. An installed copy with no file beside itself always ends up in the native store. I want a way to point the settings at a user-owned file. The choice has to go to ProfileFile whenever such a path is set, because that file will usually not exist yet. So I keep one static path with a setter, UseUserProfileFile. ChooseSettingsStore treats a non-empty path as choosing the profile file. ProfileFilePath returns that path when it is set. Empty text restores the program-folder behaviour, which the test setup relies on between cases.

The edge case is the first read. A missing user file must read as empty text, not as an unreadable file, or the first ReadSetting would fail. That is why ProfileFileText returns an empty string when the user path is set and the file does not exist. Creating the parent folder on first write still needs a look in the writing path. The caller that checks for an installed copy and sets the path belongs in the user-folders code, run before ChooseSettingsStore. A test should cover a build folder, a system folder and a missing folder. Only the installed cases should end up with the profile file and a written "[conf]\nLogError=0\n" in the config folder.